Loading the chat filter word list from fList.ini goes through a plain stream. A missing file and an unreadable one both look the same: the filter quietly ends up with no words. If the path is a FIFO, opening it could probably hang. The loader should read the file the same way the project's other readers do. It should stay silent when the file is absent and log the reason when the file exists but cannot be read.

Today ReadFuckWords opens strIniDir + "fList.ini" with std::ifstream and returns false when the stream fails to open. It then reads with getline, strips a trailing '\r', converts each line from GBK and appends it to strFilterWords with a '|' separator. Nothing tells a missing file apart from a folder, a FIFO or a permission error, and an ifstream open on a FIFO probably blocks. The project already has platform::ReadWholeFile in IniProfile.h, which opens without blocking, refuses non-regular files and returns kOk, kMissing or kFailed with a failure text. Other readers such as ReadBase64Text and the image decoder are moving onto it. I'll use it here too rather than add checks around ifstream. kMissing returns false silently, and kFailed logs a RuntimeError with kErrPathAccess and "cannot read <path>: <failure>" before returning false.

Splitting lines now happens over a string_view of the whole buffer. It has to match getline: a trailing newline must not produce an extra empty entry, and the last line without a newline must still be kept. Empty lines in the middle still append a bare '|', as before. CRLF stripping stays. The <fstream> include goes away. A test should pin down CRLF files, a missing trailing newline, an empty file, and that a folder or FIFO logs an error without hanging.